The intake tests repeat the same batch of "a picture is now loaded" checks for each way a picture can arrive, and the routes have drifted apart. The open-panel test checks things the file-manager test skips, and the other way round. Nothing checks that a file handed over by the file manager becomes the next panel's starting point, or that opening through the panel logs nothing. I want every intake route held to the same definition of "loaded", and the panel-then-file-manager-then-panel sequence covered end to end.

Today there are two intake tests besides the drop test. `OpenPanelLoadsTheChosenFileAndTheNextPanelStartsThere` opens cat.png through the panel. It checks the panel's file types, the image width of 640, that `sourceImage` shows the delegate's image, the delegate's path, the enabled Preview/Export buttons, and the stored `userDirectory` default. Then it opens an empty panel and expects it to start at cat.png. `FileFromTheFileManagerLogsAAndLoadsAndReopeningReloadsThePath` goes through `applicationOpenFile`. It checks a slightly different set: the `userDirectory()` accessor instead of the stored default, no width, and no panel-start check. It then reloads a path through `loadImageOpened` and inspects `app.loader.loaded`. Each route asserts its own idea of "loaded", so a regression on one route can slip past the test for that route.

I'll pull the shared state into a fixture helper, `expectLoaded(file)`. It asserts a non-null image whose `name()` is the file, `sourceImage` holding that same image, the delegate's path, the `userDirectory` default equal to the file itself (not its folder), and enabled actions. Comparing the name rather than the width probably identifies the loaded picture more directly, since the fake loader presumably names the image after the path it was given. That still needs a look. I'm also reading the stored default instead of the accessor, because the default is what the next panel starts from. The other test files are moving the same way, with a conversion helper and an environment fixture, so this fits.

I'll merge the two tests into one sequence, because the interesting property is the handoff between routes. The sequence opens cat.png by panel and expects an empty log. Then dog.jpg arrives from the file manager and the log holds exactly "A". An empty panel must then be the second panel call overall, which shows the file manager opened no panel of its own, and it must start at dog.jpg. Finally, reloading cat.png through `loadImageOpened` must satisfy `expectLoaded` again.

This retires the `openCalls.empty()` check, because a panel has already been used by then. The panel count of two covers the same point. The `loader.loaded` list and the 640 width also go, since the image name now carries that meaning. One detail: the `ASSERT_NE` inside a void helper only returns from the helper. The test keeps going after a null image, but every later dereference sits behind another `expectLoaded` guard, so nothing crashes, and the failure is still reported. The file-types check moves to `openCalls.at(0)` so that a missing call fails cleanly instead of indexing out of range.